The app does not reliably follow the desktop's dark mode. Today it only checks the brightness of the platform palette's window colour at start-up, so desktops that signal dark through GTK_THEME or the portal setting get a light window. Panels also colour their text by hand, and those colours can drift or get lost. The app should pick up the desktop's look reliably and colour text consistently in both light and dark.

Right now main() decides the look by checking whether the window colour of QApplication::palette() has lightness < 128. It then sets Fusion, the palette and the style sheet inline. ThisPcPanel keeps its own copies of kReadyGreen and kWarnAmber in an anonymous namespace. It sets the Disconnect button's colours with a per-widget setStyleSheet and uses setForegroundRole(PlaceholderText) for the fingerprint. That text colour is not owned by the application's style sheet, so it is probably lost when a widget is re-parented or re-polished. On desktops where the platform palette stays light, dark is never detected.

In the header I'll declare a desktopPrefersDark() that checks the platform palette, a GTK_THEME ending in ":dark", and the portal colour scheme over D-Bus. I'll also add AppTheme::apply() so main() stops repeating the style, palette and style-sheet steps. The status colours move into the header so panels share them. Rather than per-widget style sheets, I'll add setInk() to set an "ink" role property ("muted", "outline", "primary", "error", "ready", "warn", or empty for the ordinary text colour). The application style sheet then colours each role. The header only needs forward declarations of QApplication and QWidget.

ThisPcPanel and main() need updating. Other panels that use those constants or hand-set colours still need a look. Tests should check that each ink role resolves to the right scheme colour after re-polishing, and that an empty role returns the ordinary text colour. The GTK_THEME suffix check also needs a test.